The keystroke benchmark for the checked block does not measure what a user does. It fills all eight blocks with 10 KB of Czech text and ticks every block, so each keystroke in block 5 rebuilds a preview of roughly 80 KB. A realistic case is one 10 KB block plus the salutation, farewell and signature. The "new words" rows also have no checking-off baseline to compare against. Separately, the reported peak memory for checking off and on looks inflated. These numbers feed decisions about the spell checker's cost, so they need to be fair and comparable.

Right now `Folder` writes the same 10 KB of Czech text into all eight `blokN.txt` files. `BM_KeystrokeInCheckedBlock` then ticks `sCheckBox1` through `sCheckBox11`. Every keystroke in block 5 makes the memo's change event rebuild a preview that holds all eight blocks plus the salutation, farewell and signature. The time per keystroke is then dominated by text nobody is editing. I want the benchmark to reflect one block being written, with the usual framing around it.

I am giving `Folder` a second flag, `allBlocks`. With it off, only block 5 gets the Czech text and the other seven files are still created but empty. With it on, every block gets the text as before. I prefer still creating the empty files over skipping them, because the window probably expects all eight to exist in the folder. The benchmark then ticks only 5, 9, 10 and 11. The `allBlocks` variant still matters for the memory measurement, whose printed message speaks of eight blocks of 10 KB. That run passes `true`, so the message stays accurate.

The benchmark's argument table covers checking off and on for typed-again words, but for new words it only runs with checking on. Without an off row there is nothing to subtract the Hunspell cost from. I am adding `{0, 0, 1}` and `{0, 1, 1}` so that each new-words row has a matching baseline, for both the paragraphed and the one-paragraph block.

The memory numbers have a different cause. `main` currently runs all benchmarks under a `QApplication` and only afterwards calls `LaunchMemoryChild` for "off" and "on". A child started from a process begins with that process's peak memory. After the benchmarks, the parent has grown large, so both children report that inflated figure, and the difference between them gets blurred. The fix is ordering. I do both launches first, before `QApplication` is created or any benchmark runs, while the parent is still small. I wrap the `Folder` in its own scope so its temporary directory goes away before the benchmarks begin. It sets `XDG_CONFIG_HOME` to its path, but each benchmark's own `Folder` resets that variable, so the stale value should not leak into a run. `off` and `on` become variables declared before that scope and are printed at the end as before.

There is also a small compile issue in the new-words letter generator. `u'a' + random() % 26` is a `long`, and passing it to `QChar` is ambiguous or narrowing depending on the Qt version. An explicit `static_cast<char16_t>` makes it unambiguous. The value always stays within 'a' to 'z', so nothing is lost.

To check the result, I would run the suite and confirm three things. The checking-off keystroke rows should drop clearly now that the preview holds one block. Each new-words row should have an off twin. The reported "checking off" peak memory should be close to what a standalone window uses, not the size of the benchmark process. If the on minus off difference stays stable across runs, that is probably a sign the ordering fixed the inheritance effect. The dictionary-missing skip path in `BM_KeystrokeInCheckedBlock` is unchanged and should still report its error rather than produce numbers.